The CLI tool's entry point calls std::signal with SIGPIPE directly, which does not compile on platforms without SIGPIPE, such as Windows. The tool should build everywhere and still report a vanished reader as a failed write with status 2, not as a death by signal.

RunTool sets the locale and then calls std::signal(SIGPIPE, SIG_IGN). The aim, as its comment says, is that a write to a closed pipe fails with EPIPE and the tool reports status 2, rather than the shell seeing a signal death. SIGPIPE is a POSIX signal. The C standard's csignal does not define it, so this line ties the shared command runner to POSIX.

I'll move the call behind the platform layer as platform::IgnoreBrokenPipe, declared in platform/process.h. The POSIX build keeps ignoring SIGPIPE. The Windows build probably does nothing, since failed writes there already come back as errors. An #ifdef inside RunTool would also work, but it would put platform conditionals into CLI code that otherwise stays portable. The csignal include then goes away from this file. The platform build files need the new source files added, and that still needs checking. A test should pipe output to a reader that closes early and check for exit status 2 and an error message, not a signal death.